Large money literals do not survive a round trip. When a `$` amount is bigger than a double can hold exactly at the scale of ten-thousandths of a unit (about 900 billion units and up), reading it back gives a slightly different stored amount from the one written out. The stored value can drift by some ten-thousandths or more. Money should read back exactly as written, down to the last ten-thousandth, for every amount that fits in the 64-bit representation. Amounts too large for that range should clamp to the limits.

Right now `scan_money` calls `read_decimal` to parse the text after the `$` into a double. It then stores `round_to_int64(amount * 10000.0)` as the money value in ten-thousandths. That is fine while `amount * 10000` stays below 2^53, because every integer in that range is exact in a double. Above it, both the parse and the multiplication round, so a large amount written out as text does not come back as the same 64-bit count. Money is held as an int64 of ten-thousandths, so the format promises more precision than the double path can deliver.

I don't want to replace `read_decimal` for every amount. It already handles the syntax, and the double route is exact for small values. So I keep the double result and only recompute from the digits when its magnitude is at or past 2^53 ten-thousandths. The new helper walks the span `read_decimal` consumed (from `p + 1` to `q`). It skips any leading characters other than digits, a sign or a point, then reads an optional sign, the whole digits, and every fraction digit, keeping the first four. The fifth fraction digit decides rounding, half away from zero. If anything is left over, such as an exponent, the helper returns false and the double result stands. That keeps exponent forms behaving exactly as before.

The edge cases are overflow and the asymmetric int64 range. Overflow can happen in the whole part or when multiplying by 10000. In either case I saturate to INT64_MAX for positives and to 2^63 in magnitude for negatives, so INT64_MIN is reachable. Rounding up must not push past the limit. Tests should check four things: values just past 2^53 ten-thousandths with four decimals round-trip exactly; a fifth decimal of 5 rounds away from zero for both signs; INT64_MIN and INT64_MAX amounts read back exactly; and larger amounts clamp rather than wrap.